When gathering an image from a file descriptor in blocking mode, the function reserves memory for the whole length stated in the image's prefix before reading anything more. A stream that claims a huge length but sends only a few bytes still forces that huge allocation. Memory use should track the bytes that actually arrive, while complete, legitimate images of any size still load as before.

Today tpl_gather_fd_blocking reads the prefix, derives `total` from it, allocates `total` bytes with tpl_alloc, copies the prefix in, and calls tpl_read_fully for the remaining `total - TPL_PREFIX` bytes. The allocation rests entirely on a number the sender controls. Capping the stated length would reject large but valid images. Reading into a fixed-size scratch buffer (there is already a gather chunk size) and appending would add a copy for every chunk. Instead I start with a first block of 64 KiB, or `total` if smaller, and double it with tpl_realloc whenever it fills, capping at `total`. Each round reads until the current capacity is full, so beyond the first block no more than about twice the received bytes is ever held.

The growth step needs care. I pick `total` when `total - capacity < capacity`, so `2 * capacity` is only taken when it stays at or below `total` and cannot overflow. When `total` is under the first block, the loop makes a single read, as it does now. On end of stream or error, the existing status handling frees the buffer. I still need to check that tpl_realloc exists alongside tpl_alloc and how it reports failure. Tests should cover a huge stated length followed by a short stream (it must fail without a large allocation), images just under, at and well past 64 KiB with lengths that are not powers of two, and a byte-for-byte match of the gathered image.